The benchmark tool that compares candidate statements for the account month report no longer builds. The statement builders for the report figures now need to be told which SQL dialect they target. The tool should build again, and the account candidates it times should be generated for the dialect of the database it actually runs against.

AccountCandidates takes only the working date. It builds its first candidate by calling AccountMonthStatement with an empty account filter and that date, and the other candidates are hand-written SQL with the month's first and last days filled in. AccountMonthStatement now takes a Dialect first, because its ExactSum call needs one. So the existing call no longer compiles. It also should not fall back to a fixed SQLite dialect, because the point is to time what AccountMonthFigures really runs against db, and that path takes its dialect from db.SqlDialect().

The cleanest fix is to pass the Database into AccountCandidates and use db.SqlDialect() there, rather than building a dialect object inside the tool. main already has db in hand, so that one call site changes to pass it. CustomerCandidates also needs a look, to see whether it calls the customer statement builders, which now want a dialect too. A useful check is that the generated first candidate matches the statement the figures function runs, so the comparison stays like for like.